The Edit menu's Calibrate item and the Setup menu's Serial Port item do nothing when clicked. Users cannot calibrate the coupler or choose a port and baud rate. Both items should open their dialogs. Opening one that is already up should only bring it to the front.

Today main builds the services, the serial link and TMainWin, then shows the window. Nothing constructs the calibrate dialog or the serial port dialog, and TMainWin::MNU_CalibrateClick and SerialPort1Click have empty bodies. I want main to own both dialogs next to the main window: TCalibrate, which needs the services and mainWin.transmitter(), and TFRM_SerialPort, which needs the services. main then hands them to the window through a setter. That keeps the main window free of the code that builds the dialogs, and the dialogs share its lifetime inside the try block. The handlers show the dialog, then raise and activate it, so repeat clicks do not stack copies. They also return quietly if no dialog was set.

Because the serial port dialog stays on top, a message box raised from it could end up behind it. So QtMessageBox gets the active window as its parent. The test fake message box gains a whileShown hook, so a test can check which windows are visible while a box is up. Tests should also check that a second click reuses the same dialog, and that cancel or close hides it.